Large downloads stall their network transfer whenever decoding has to wait for a free CPU core, so a busy machine makes a big copy arrive more slowly. The transfer should run at network speed regardless, with resume and the final checks behaving as they do today.

The header comment says large copies already keep their compressed bytes in ".NAME.lkspart-HASH" while they arrive, and that on restart those bytes are checked and decoded again rather than fetched again. Decoding during a live transfer probably runs inline with the reads, so when no core is free the connection sits idle. Since the part file already holds every compressed byte, I decode from that file and let the transfer only append to it. That decouples the two without the unbounded memory a larger in-memory buffer would need. I update the header comment to say this.

Edge cases are the decoder catching up to the end of the file while writing continues, and a break between write and decode. Resume must still count only bytes that decoded cleanly. Tests should show a deliberately slow decoder no longer slows the transfer, resume from a part file still works, and the finished copy passes the same check as a one-piece download.